Video calls have nowhere to be configured. The service has a schema for calls and meeting guests, but no way to say whether meetings are on, which Janus program to start, how to reach an externally run Janus, or how media should get through NAT (public IP, interface, RTP port range, TURN). Operators need to set all of this from the command line or the environment so calls work on their own network.

Options today holds listen address, data folder, AI provider, VAPID push keys and similar settings, but nothing for calls. The runtime is about to build a media::CallMedia from o.meetings and o.data_dir, and the option table is about to write into fields like o.meetings.url and o.meetings.rtp_ports. So Options needs a nested group for these, in the same way AiProvider groups the AI settings. I prefer one MeetingSettings struct over a dozen flat fields on Options because it can be handed to CallMedia whole, and the call code then never has to see the rest of Options.

The defaults carry the meaning. enabled is true. janus_binary is "janus" and the child binds its WebSocket to 127.0.0.1. rtp_ports defaults to "20000-40000", and region to "local". An empty url means we run our own child process, and an empty public_url means the address is derived from our host name and the child's port (wss behind an https origin). admin_key and token_secret left empty mean they are generated once and kept in the data folder, which is why CallMedia takes data_dir. The comments should say this, since the empty strings are meaningful and not just unset. Tests should pin these defaults, and the parser should reject a bad port range or a non-http janus-url.